The pay slip printer wires its query, data source and report dataset by hand. A second document, the emoluments statement, now needs the same setup. Each print routine should not have to repeat this plumbing, and the pay slip should keep printing exactly as before.

Right now PrintFichePaye moves the query into form.QPrint. It then builds a TQRQueryDataSource over it, stores that in form.QPrintDataSet, and calls SetDataSet on QRep_Fiche_paye_fr with the raw pointer. That is three statements whose order matters. The data source borrows the query, and the report borrows the data source. The emoluments/relevé documents being registered alongside the pay slip will need the same binding. Copying these lines into a second print routine invites getting the lifetimes or the order wrong. So I want the form to own this step through one call that takes the query and the report to bind, which I'll call SetPrintQuery.

Once that is done, this file no longer uses TQRQueryDataSource directly, and the QRQuery.h include can probably go. The form's implementation then needs that include instead. I'm keeping the form as the owner rather than adding a free helper, because QPrint and QPrintDataSet already live on it. A test should check that a printed pay slip still gets its rows from the query and that the form outlives the data source it hands to the report.